The cleanup at the end of a floating damage digit's move should not need a live XObj. It should only need the digit node, so the number is cleared from its holder even when no unit is at hand. The header's file guide should also list where effects and skills live.

Today removeFloatingNumber is an instance member of XObj that takes only the CCNode of the digit. The neighbouring helpers skillDamage and showFloatingText are already static and take the XObj they act on as a parameter. The floating number cleanup runs when a digit's move ends, so the object that spawned it may have died or been removed by then. It probably never needed `this`: the node and its parent holder carry everything it uses. I am making it static and adding a comment that says it removes the number from its holder. I am not binding it to a specific unit, which would keep the lifetime problem.

The definition and every place that registers it as a callback still need a look. Any call through an instance or a member-function binding has to become a plain static reference. I also need to confirm the body touches no members.

I am extending the header's file guide to name Magic.cpp for effects and Skills.cpp for skills, since the movement helpers below already point to Magic.cpp.

A test should spawn a floating number and destroy the owning unit before the move ends. It should then check that the digit still leaves its holder cleanly.